Loading a large code table into the picker's search index is slow and uses more memory than it should. Every distinct word of every name is stemmed while rows are read in, even though most of those stems are never consulted by any query. The index's hash tables and vectors also keep much more room than the data needs once loading ends. I want a large table to be indexed noticeably faster and to take less memory once it is fully loaded. Search results must stay exactly as they are, including stem matches.

At present, `wordId` stems each new distinct word as soon as it is seen and passes the stem to `addStem`. That function keeps its own open-addressing table of 64-bit stem hashes, `m_stemHashes`, with `m_stemSlotIds` beside it, and gives each stem a dense 32-bit id that is stored in `m_wordStems`. `searchWords` then stems the query words, looks them up with `stemId`, and matches a name word when the ids are equal. Loading therefore pays for a stemmer call on every distinct word, plus a second hash table, and almost none of that work is ever used.

The property I want to lean on is that a stem is what remains of a word once an ending is taken off. If that holds, a name word can only share a query word's stem when the word begins with that stem. In the matching loop I can test that prefix first, and call the stemmer only for words that pass it. I will add `wordStem`, which computes the stem on first use and keeps it. The value kept is the 64-bit FNV hash itself, made nonzero by the `| 1`, so 0 can mean "not worked out yet". The query stems are hashed the same way, through a static `stemHash`. Once stems are compared by hash directly, the dense ids and their table have no remaining use, so `stemId`, `addStem`, `m_stemHashes`, `m_stemSlotIds` and `m_stemCount` can all go. `clear()` no longer resets them. Each word now costs 8 bytes for its hash in place of 4 bytes for an id plus that table's slots. A stem table filled lazily would keep the ids, but it would also keep a whole structure just to hand out numbers that the hash already provides. If two stems ever had the same hash, their words would simply match each other.

`wordStem` runs during a const search, so `m_wordStems` has to become `mutable std::vector<std::uint64_t>`. It still needs a check that no search is run concurrently on the same index, because the cache is now written during lookups.

For memory, the two open-addressing tables (`m_codeSlots` through `reserve` and `insertCode`, and `m_wordSlots` in `wordId`) now grow at a load of three quarters where they used to grow at one half. That gives slightly longer probes, but the tables are much smaller. I will also add `squeeze()`, which shrinks the row, code, word, pool, start, stem and section vectors once loading is done. The caller probably has to invoke it in each place where loading can end, and `bytes()` has to count the stems at 8 bytes each and drop the removed tables.

There are edge cases. If a query stem is not a prefix of a name word, that word is never stemmed, which is exactly the intent. The prefix shortcut is only correct while the stemmer never changes letters inside the stem. A stemmer that rewrites endings, for example one that turns a "y" into an "i", would lose matches without any error. A query word whose stem appears nowhere in the index no longer needs a -1 sentinel, because its hash just never compares equal.

The test should pin down that premise on real data. For every word of every official name, once folded and split, the stemmer's output must be a prefix of the word, and any word that breaks this should be listed. The existing ranking tests, which check that an accepted code appears in the first five results, should keep passing unchanged and show that the matching results are the same.